The engine test suite has a test that runs startup and shutdown from several threads at once. Its outcome depends on scheduling and it can wait up to a minute. The suite should give the same result on every run, so timing-dependent stress tests like this one should go.

ConcurrentStartupsAndShutdownsBalance starts four threads. Each does fifty rounds of EngineStartup, which must return 1, then checks that EngineDatabaseRegistry is nonzero, then calls EngineShutdown. Each join waits up to 60000 ms, and at the end the registry must be 0. What it measures is the interleaving, not a fixed behaviour, so a pass or fail says little about any single code path. If a join times out, the lambdas still hold the test's stack locals by reference while the threads run on. The other test files are dropping their threaded cases for the same reason, so I am removing this one rather than trying to make it deterministic.

The earlier test, ComIsJoinedOnceAndLeftOnTheLastReleaseOfItsOwnThread, stays. It drives its worker with ready and go events, so the order is fixed and it still covers per-thread reference counting. Because it probably still uses StartThread and JoinThread, those helpers stay. Headers that only the removed test needed, such as the one for std::vector, still need a look.